The battle demo test for the run that beats template 20 checks the opening line and the hit against goldens, and checks that a second run in its own folders gives the same frames. Nothing checks the attack animation in between. If the attacker stopped hopping towards its target, or its sprite froze during the approach, the test would still pass. I want the test to catch that: across the span dumps taken during the attack, the area where the attacker moves must change from dump to dump. Those frames should also be deterministic across the two runs.

Right now the test builds a const list of two shots, passes 280 and 320, and gathers dump paths into the strings `dumps` and `again`. It runs the battle, checks the HUD and the goldens, checks the reads, then reruns into the `other` TempDir and compares each shot's file across the two runs byte for byte. The hop is never looked at. The span dumps at passes 274, 278 and 282 fall inside the attack, so I can compare them to prove the sprite moves.

I don't want goldens for those frames, because that would tie the test to exact pixels and break on any harmless art change. What I really want to pin down is that movement happens. So I compare each consecutive pair of dumps over the screen band between the status labels and the floor, rows 244 up to but not including 330, at 640 pixels per row. Nothing else in that band moves, so any difference there has to come from the attacker. I assert the two frames have equal sizes before I take iterators, so that std::equal cannot read further into b than into a. Each failure message names the pair of passes, so it is clear which step froze. std::size on the constexpr array needs <iterator>.

The same frames should also be deterministic across runs. Rather than write a separate loop, I add them to `shots`, which can no longer be const, so the existing cross-run comparison covers them. I also add their dump paths for the `other` folder to `again` before the second Battle call, using the same ",pass:path" form. This assumes the first run already dumps these passes. The comment on kAttack says so, but I still need to check where the span dumps for the first run get requested. Since ExpectGolden runs before I extend `shots`, the new frames get no golden checks.